A test started for a job requirement has no short, readable line that says how it stands against that requirement. Operators need one line, such as "≥ 200 cP at 100 1/s: held 45 of 120 min", that shows whether the minimum was reached, how long it has held, and whether the viscosity is below it now.

Today the qualification table code has verdictText, which gives only PASS or FAIL. There are also rateText and minutesText for numbers. Nothing describes partial progress while samples are still coming in. I'll build the text from the Requirement and the Qualification. The target part is the same every time: the minimum viscosity and the rate. If reachedMinutes is empty, the minimum was never reached, so the line says "not reached". Otherwise it gives the held time against requiredMinutes.

The held minutes should never overstate what was held. So I floor them, with a small epsilon so that 45.0 computed as 44.9999… still shows 45, rather than letting rounding show 12.7 as 13. A caller flag, belowNow, adds "below since" at reachedMinutes plus heldMinutes, printed with minutesText so fractions show. Tests should pin down holds, breaks and never-reached cases, including the "held 12 of 20 min, below since 12." form.